When a picture is converted in one piece into a bitmap whose rows are padded only to 4 bytes, the conversion today goes through a full-size scratch picture and then copies every row across. That scratch picture stays around per direction, which wastes memory and time on every such conversion. The playback hook, the preview and the shown-picture copy already deal with bitmap rows that lack room more cheaply. The one-piece conversion into the bitmap should do the same, and give the same pixels, every column, with nothing written past the bitmap's last row. The shared handling must also cope with scalers that change the picture's size.

Today `TBitmapConversion::Convert` decides between banded and one-piece conversion. On the one-piece path it first asks `TargetHasRoom` whether every plane's linesize covers the linesize the scaler needs for a width rounded up by `component::RoomyRowBytes`. If any plane falls short, it hands the whole picture to `ConvertBand` as a single band from 0 to `source.height`. That creates a band state with a scaler of the full height and an `AVFrame` of the scaler's own layout. It converts into that frame and memcpys each row into the target. Only targets with enough room get `sws_scale` straight into their rows through `direction.whole`.

The cost is a second full-size picture kept in `direction.bands` and a row copy of the whole image. That happens whenever the target is the bitmap and its rows, padded to 4 bytes only, lack that room. The other places that write into packed rows (`TPlayback::HookPicture`, `CopyShownPicture`, `TPlayerPanel::ShowPicture`) already use `component::ScaleIntoPackedRows` with a detour vector, reused in the hook and the panel. I want the one-piece conversion into the bitmap to use that helper too. So `Convert` builds `direction.whole` as before, and when `target.format` is `kBitmapFormat` it calls `ScaleIntoPackedRows` with the bitmap's first plane, linesize, size and 3 bytes per pixel. Other targets keep going straight through `sws_scale`.

I prefer keying on `kBitmapFormat` over keeping `TargetHasRoom`. The packed helper only knows one plane and a byte count per pixel, so it fits the bitmap and nothing else. The other direction's targets are probably frames with padded linesizes, but that is worth a look before I rely on it. The detour buffer goes into `TDirection` next to `whole`, so repeated conversions reuse it. Since conversions run on the task's worker only, nothing else touches it at the same time. The header comment needs rewording: bands go through the scaler's own layout, and the whole picture goes into the bitmap through rows with room.

`ScaleIntoPackedRows` currently takes only the source height. The shared helper must also handle scalers that change size, where the source width differs from the target's. So it gains a source width parameter, and every caller passes it: the hook passes `width`, the panel `picture.Width()`, and the shown-picture copy `m_shown.Width()`. `Convert` passes `source.width` and `source.height`.

While here, scaler creation moves to `engine/Scalers.h`'s `MakeScaler`, which takes a description including a thread count. I wrap it as `SameSizeScaler` with one thread, because the pool's bands already bring the other threads. The row copy in `ConvertBand` reads oddly with its `skip` and `rowFirst`. I can express it as an offset from `PlaneRows(target.format, plane, inputFirst)`, the plane row where the converted picture starts. `row - rowFirst + skip` equals `row - convertedFirst`, so the copy is unchanged.

The edge cases are widths where the rounded row is wider than the bitmap's 4-byte padding. There the scaler would otherwise write past the last row. The other case is a size change, where the scaler may write the rows directly rather than through its fast path. The existing `PackedRowsGetEveryColumn` test should cover BGR24 and BGRA at the same size, plus a BGRA case from a source twice as wide and tall. It should check that every column of every row is filled with the expected grey and that the guard bytes after the last row stay untouched. A conversion-level check would also be useful: an odd-width picture converted in one piece into the bitmap should match the pixels from the previous path.